The session tells its listeners about errors and progress only as finished display strings, and focus handling after a matrix save or load lives in a session signal. The session should report structured error and progress events, and let the UI decide wording and focus. Tests need updating to match.

Today ConsoleSession relays ErrorLine and ProgressText as plain QStrings, and it also emits LookChanged and FocusToList. This test listens to ErrorLine and stores the text. Because the strings are built inside the session, the session and the widgets are tied to one wording. The session is moving to ErrorReported carrying an ErrorReport, and to Progressed carrying a ProgressReport, with the caption helpers in widgets/captions.h turning these into text. Because of that, this test has to connect to ErrorReported and keep ErrorCaption(e) in errorLine. That way its checks still compare against the caption the form would show, not some new formatting of its own.

A "cleared" report on LoadConfiguration should still come through as an empty caption. That keeps the error line blank when no error arrives. Journal and UndoHistory still speak in strings, so the session wraps them as message reports. The SessionRig, the undo test fixture and frmKavroMain::WireSession change in the same way. The test should still pin down the rebuild count and the error text across connect, online or offline.